The clouds painted into the sky surface look wrong. Each one comes out as a row of separate round blobs with a bluish edge showing around every puff and a lumpy underside. Where puffs overlap, their edges pile up visibly. I want each cloud to read as one soft shape: a few overlapping puffs over a flat base, bright white on top and shading smoothly to pale blue underneath, with clean antialiased edges. Clouds must still wrap seamlessly across the horizontal seam. The `cloud` entries (x y size) keep their current meaning.

Right now buildSurface places six puffs per cloud in a horizontal line. Each puff's vertical offset and radius come from sines of its index. Each puff is drawn with two disc calls: a pale-blue disc pushed down by 0.2 of its radius, then a slightly smaller white disc over it. To wrap, every puff is also drawn at ±w. Because each disc is blended on its own, the blue disc of a later puff lands on top of the white of an earlier one. That gives a blue rim around every puff, and alpha builds up wherever puffs overlap. The bottom edge is just the lower arcs of the discs, so it is bumpy, not flat.

Layering more discs cannot fix this, so I'll rasterise each cloud myself. I'll use a fixed table of four puffs, each an offset and radius as fractions of r. For every pixel in a box around the cloud, coverage is the maximum of the antialiased disc coverages, not a sum. So overlaps never stack and there are no inner seams. I then multiply in a half-pixel-soft cut at a base line 0.38·r below cy, which gives a flat bottom. Colour comes from one vertical term: white at the top, mixing toward pale blue with the square of a clamped factor that runs from cy − 0.3r down over 0.7r. Each pixel is blended once at alpha 0.95, scaled by coverage. Wrapping becomes a modulo on x, with (x % w + w) % w so negative x works too. This drops the three-copies loop.

The box spans ±1.8r across and runs from cy − 1.2r down to one row past the base. That is wide enough for the farthest-reaching puff, which reaches about 1.5r. I still need to check that Canvas::blend ignores or clips y values outside the canvas. A test should check a few things. A cloud straddling x = 0 shows up on both edges. Alpha inside overlapping puffs never goes above 0.95. The row just below the base is empty.